Every geometry check ends by listing its (value, reference) pairs for a maximum relative-difference comparison. Today each one wraps those pairs in its own way: a list of tuples, a tuple of tuples, or a tuple built with pair. That is verbose and inconsistent from file to file. The same checks should read as a short, uniform list of pairs.

Right now check_regular_polygon_measures and check_regular_polygon_angles return max_rel_diff(list_of({tuple_of({a, b}), ...})), and other check files do the same. Elsewhere the code uses tuple_of({pair(a, b), ...}) or tuple_of({tuple_of(...)}). They all build a Python sequence of two-element tuples by hand before calling max_rel_diff. The choice between list and tuple as the outer container is probably incidental. Each form spends a line or two on boilerplate, and the mix makes it harder to see what is being compared.

I will add a max_rel_diff_of helper that takes a braced initializer list of C++ pairs of PyValue. It builds the sequence and calls max_rel_diff itself, so every call site shrinks to max_rel_diff_of({{x, ref}, ...}). I also have to update every other file that ends a check this way. I'm keeping max_rel_diff as the underlying routine instead of changing its signature, because other callers may still pass it Python objects directly. Whether max_rel_diff treats list and tuple input the same needs a look. A test should confirm that each check returns the same value it did before, including the comparisons against num(180.0), num(360.0) and num(1.0).